The input tests and the headless input backend have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The formatter flags these files, which adds noise to reviews. Bring them back into line with no change in behavior.

In the test file, the include of platform/win/ime.h sits before platform/tests/message_log.h. Sorted by path, "tests" comes before "win", so ime.h belongs after message_log.h and just before platform/win/screen.h. The filter in TextOf, which keeps a logged message when its hwnd matches and it is either WM_CHAR or in the range WM_IME_STARTCOMPOSITION through WM_IME_COMPOSITION, sits on one long line. I'll break it after the hwnd test so the formatter stops rewrapping it, keeping every comparison and the inclusive bounds exactly as they are.

The same cleanup applies to the input backend. That means wrapping the RawInput constructor's initializer list, aligning the trailing comments on wParam and lParam, and splitting the SetCompositionString call out of its if line. Moving ime.h is only safe if that header doesn't rely on anything message_log.h pulls in first, so I still need to check that. No new test is needed: the existing tests must still build and pass unchanged, and the formatter should report nothing afterward.